Diagrams for a closing dimension are drawn from whatever closing result the chain last stored, not from the closing the user asked for. When no path links that closing's two ends, nothing stops the run: if there are no chain messages it still reports the diagram as drawn, and the to-scale, normal-distribution and overall diagrams then draw a path and sums that are stale or empty. A closing that cannot be resolved should come back as "messages", with no path graphics drawn. The scheme diagram, which needs no closing, should behave as it does today.

Today `prepareDiagram` validates the kind and closing number, derives element values and, for every kind except the scheme, calls `resolveDistance` with the closing's `fromElement` and `toElement`. It returns only a `DiagramOutcome`: Refused on bad input, Messages if `chain.messages` is non-empty, otherwise Drawn. Everything after that reads `chain.result`, a `ClosingResult` with 1-based `pathFrom`/`pathTo` arrays and counts. `pathElements` stitches the path together from those arrays, also reading `pathFrom[pathFromCount + 1]` as the meeting element. `drawResultHeader`, `drawToScale` and `columnSteps` read the same shared state.

The fault is that this state is implicit. Nothing in the outcome says whether the path was actually found, so an unresolved closing with no messages is reported as Drawn, and the drawing code reads whatever the result holds. I could add a "resolved" check on `chain.result`, but that keeps the diagram depending on hidden mutable state on the chain that any other caller can overwrite between prepare and draw. I would rather have prepare compute the closing's solution and hand it to the drawing code directly.

So `prepareDiagram` returns a `PreparedDiagram` that carries kind, closing, outcome and a `ClosingSolution` from `solveClosing(chain, closing)`. The outcome becomes Drawn only when the closing is resolved, or the kind needs none, and there are no messages; otherwise it is Messages. The early refusals return the prepared value untouched, so its default outcome has to be Refused; I need to confirm that default where the type is declared, because the refusal tests rely on it. The `kind != kDiagramScheme` test becomes a small `needsClosing` helper, since prepare and draw both ask it.

`drawDiagram` takes the prepared diagram instead of kind and closing. It still opens the sheet and pages as before, but it only dispatches to the kind-specific drawer when the kind needs no closing or the solution resolved. This guards callers that call `drawDiagram` directly instead of going through `runDiagram`. `drawResultHeader` reads its sums from `solution.sums` and the path text from `solution.elements()`, so `chainText` takes the element list rather than the chain. `pathElements` goes away; its declaration in the header and any remaining callers need a look.

In the other drawing file, `drawToScale` and `drawOverallGraphic` take the prepared diagram. `columnSteps` walks the solution's `pathFrom` forwards and `pathTo` in reverse, which matches the old 1..count and count..1 loops if those vectors hold exactly the path members without the meeting element. `drawToScale` now returns early when the element list is empty, so the low/high scan cannot leave its sentinels in place. Its row count becomes the size of the element list, which is the old `pathFromCount + 1 + pathToCount` for any non-negative count. `drawNormalDistribution` needs the same signature change, and the test fixture's `draw` helper and the direct prepare/draw calls have to follow the new types.

Tests should pin down four things. A closing whose ends are not connected gives Messages, and no path graphics appear even if `drawDiagram` is called anyway. Every existing refusal case in `TheRunRefusesWhatItCannotDraw` still yields Refused. The scheme kind with closing 0 still draws its deviation labels. A resolved closing still prints the same chain text and closing nominal in the header as before.